When a file handed to the tool holds control characters in a value, such as a tab or an escape sequence like ESC[2J, the error message about that value copies them straight to the terminal. The terminal then obeys them: the message can break across lines, or the screen can be cleared, and the user never sees what is actually in the file. The message should stay on one line and show those characters visibly, so the user can find and fix the bad value. As today, the file must still be rejected before anything is sent to the device.

Today `Shown` in the input-check code wraps a piece of the file's text in “ ” quotes and nothing more. Whatever bytes the value holds go into the message unchanged and are printed on stderr. A tab splits the message visually. An escape sequence such as ESC[2J is carried out by the terminal, which is worse. So the report about a bad line either looks garbled or clears the very screen it was meant to appear on.

The fix belongs where the file's text enters the message, which is `Shown` itself. I don't want to strip the characters: the message should show what the file holds, so the user can match it to the file. Escaping the whole error string when it is printed is also wrong, because the message ends with a real newline that must stay. Escaping at that point would also touch our own wording, not just the quoted file content. The cli console code probably already has an escaping helper, `portShown`, used when port names are shown. Reusing it keeps one notion of a visible control character across the tool, rather than a second escaping routine with slightly different output. That means `InputCheck` now includes the console header. Every caller of `Shown` picks this up at once, including the folder checks, without touching their message texts.

For edge cases, the reader splits lines before checking, so a line feed inside a value probably can't reach `Shown`. Tab, ESC and any other byte below 0x20 can. Values that fail Cp936 decoding are a separate row and should keep reporting at their current line. Whether the escaping handles DEL and C1 controls depends on the helper and still needs a look. The test only asks about 0x00–0x1f.

The test gets a new data row whose value is "1\t\x1b[2J", expected at line 3. For every row, the test already checks that the run exits with status 2, that stderr starts with the file path, the problem line and a colon, that stdout is empty, and that the simulator received no frames. On top of that I'll assert that stderr, minus its final newline, contains no character in the range 0x00–0x1f. This pins down that the message is one line and that the control characters do not appear raw. A few neighbouring statements in the test file and in `readCheckedFolder` get reflowed by the formatter at the same time. That is layout only; their behaviour stays the same.